The zip plug-in tests are spread over more cases than their setup justifies. Probing, loading and the raw entry points sit in two tests. Keeping an entry intact and refusing damaged archives sit in two more, and each builds its own archive. Several checks pin incidental details rather than behaviour the program relies on. I want the same guarantees in fewer, plainer tests: the module is found or nothing loads, it answers only its own interface, its objects are counted, an archived entry survives whole, and damaged copies are refused without crashing. The file's header comment should say what the backup tests already cover.

Right now the file has four tests. ProbeFindsTheModuleOrLeavesNothingLoaded probes with and without the plug-in. It checks that a failed probe hands out a null interface, that LoadedPath equals the first search entry, that the interface's LibIID is the exact string "ZipFile 1.00", and that releasing a null interface is harmless. ModuleAnswersOnlyItsOwnInterfaceAndCountsObjects opens the same module through DynamicLibrary and calls CreateInterface2 and the count and destroy entry points directly. It also destroys a null object a second time. The fixture tests are split the same way. One writes a 300000-byte entry with an awkward name and checks bytes, name, time and mode. The other writes a fresh 5000-byte source, archives it, and then feeds a garbage file and every seventh-byte prefix to ZipOpen and extraction.

The two plug-in tests really describe one story: load the module as the program does, take and give back one interface, then open it raw and see that only its own interface is made and that objects are counted until deleted. So I'll fold them into a single test, ProbeFindsTheModuleAndItAnswersOnlyItsOwnInterface. The failed probe becomes a one-line check on a temporary ZipPlugin. The successful probe keeps its ASSERT with the path in the message, so a missing build still explains itself.

I'm dropping the LoadedPath equality, the LibIID string, the null release and the second destroy of a null object. They pin exact strings or tolerance of null arguments, not anything the archive and backup paths depend on. The version string in particular would break the test on any harmless bump. The count checks stay as they are: count is 1 after create, destroy returns 1 and nulls the pointer, and count is 0 at the end. That is the contract worth guarding. I'll say in a comment above the test what it covers, because the name alone no longer carries all of it.

For the archive tests I'll keep one fixture test, renamed ArchiveKeepsItsEntryWholeAndEveryDamagedCopyIsRefused. After the existing ZipClose at the end of the entry checks, it writes a.txt, archives it with MakeArchive and reads the good bytes back. The garbage and prefix checks then run unchanged. I could keep two tests and share a helper, but the refusal part only needs any small valid archive. Reusing the fixture's zip and dir after a clean close is simpler. The comment about cut-off prefixes moves up to introduce that half and now says the archive is small. I'll also drop the local source and archive names and pass dir / "a.txt" and dir / "a.zipp" straight to the calls.

One edge case is that the second half now runs on an interface that has already opened, iterated and closed an archive. That is a reasonable extra exercise, since the program reuses the interface the same way. A failed ASSERT in the first half now stops the test before the damaged-copy loop runs, which is acceptable. The prefix loop still starts at a cut of 0, so the empty file is covered, and it still steps by 7 below the full size.

The fixture comment should list what I'm deliberately not repeating here: names, bytes and times of archived files, and full-disk archives, as before. I'll add an archive of several members, which I expect the backup tests to store through this plug-in. That still needs a look to confirm before I word it as fact. No production code changes. What the tests must still pin down is a clean probe failure, a single counted object lifecycle through the raw entry points, an entry kept whole, and refusal of every damaged copy without a crash.